A chunked request body that grows never uses the large blocks the body memory keeps from earlier bodies. Each growth takes fresh memory and pays page faults, while the kept memory stays idle. A growing body that has become large enough should move into a kept block instead.

Today a growing body only gets bigger through grow(), which resizes its own block after the room has grown. The reader asks tryGrow for a least and a most number of bytes and then resizes. Kept blocks go only to new bounded bodies through reuse(). So a large chunked upload faults in new pages even when the process already holds a kept block that is big enough. I am adding reuseForGrowth on BodyMemory and growIntoKept on RequestBody, and the chunked reader tries it before tryGrow. I could have taught tryGrow itself about kept blocks, but the body has to swap its block and copy its bytes, so that work belongs in RequestBody.

The accounting must stay exact. The kept bytes stop counting as kept and start counting in the room. The old block is freed, and after that the room gives back what the old block held, so nothing is counted twice. There are limits on when this is allowed. The block must fit within the room's limit and leave every body its limit. It is refused while waiters exist. Small growth below a threshold leaves the kept block for a larger body. An unbounded room returns false. The test needs to pin down four things: a small request is refused, the data is copied intact, inUse stays equal to the kept size, and a second attempt fails once no block is kept.